Several source files each carry their own private copy of the same loop that writes a whole buffer to a descriptor and retries when a signal interrupts it. Keeping these copies apart invites drift. The armed store should use one shared routine from the core file code, so that full writes behave the same everywhere.

In this file, ArmedStore::WriteFile opens its file, writes the bytes with a local WriteAll, fsyncs, and closes. That WriteAll loops on write(), continues on EINTR, fails when write returns zero or less, and advances the pointer by what was written. The core file module is gaining a public WriteWhole that takes a const void* and does the same loop. The other local copies, in the replacing-file code and the copy/atomic-write helpers, are being retired the same way. So here I delete the local helper, include core/file.h, and call WriteWhole with bytes.data() and bytes.size().

Behaviour should not change. The loop is the same, and errno is still left set on failure, so SystemReason() read right after the call still reports the right cause. The void* parameter accepts a uint8_t pointer without a cast. The build should still link, and the anonymous namespace should no longer hold a stale WriteAll. A test should check that WriteFile still stores the exact bytes and still reports a write failure with its reason.